When creating a folder, a database read can fail in two ways: the statement simply fails, or the SQL object itself raises an error. Today both are reported the same way, as a bare "Error: Unable to read … – cannot continue" line. The raised error's details are lost. It should instead be reported exactly as CreateFolder reports an error it traps: the failure is written under "CreateFolder", followed by the "Unable to create folder" line. This matches how filing and workspace operations are being brought into line, so that callers see real errors rather than vague read failures.

Today every read in FolderCreation except the one in `discardUnfinished` funnels through `readFailed(what)`. That covers `findExisting`, `notClaimed`, `resolveOwner`, `copyParentProfile`, `customColumns`, `projectTrustees` and `peopleSystemId` via `readNumber`. It logs one line naming what could not be read and the current library, and nothing more. Only the catch block in `CreateFolder` writes a proper failure report through `context.feedback.WriteFailure(u"CreateFolder"_s, error)`. That block also writes a separator and "Error: Unable to create folder" with the quoted name. When the SQL object raises inside a read, the runner probably swallows the error into the result rather than letting it reach that catch. So the ErrorInfo never gets reported, and the user sees only the generic read line.

I'll pull the catch block's three steps into a `trapped(call, error)` member, so the trap and a lost read report identically. `readFailed` then gains the call and an optional ErrorInfo. If an error is present, it defers to `trapped` and returns. Otherwise it logs the old "Unable to read" line unchanged. Each read site passes `lostRead(result)`, which works for both `SqlResult` and `SqlLookup`. I expect it to hand back the error only when the read was lost to a raise, though I should confirm that against its definition. Because the report needs the folder name, `readNumber` and `peopleSystemId` must take the `Call` too. Every caller threads `call` through, including the chained assignment in `completeFound`.

I could have rethrown the trapped error so the existing catch handles it. But the read helpers return optionals and the callers already unwind on failure. Rethrowing would skip that path and change the result handling. Reporting in place keeps the control flow as it is, and the header comment on `readFailed` says a raised read is reported as the creation's trap reports an error. It also mirrors the Filing and Workspaces changes, which add their own `trapped` and a `readFailed` taking the lost error.

`discardUnfinished` is the odd one. It reads the filed count through `firstNumber`. There I'll check `filed.readFailed` first, write the failure under "CreateFolder" with `filed.error`, and return before the existing `!filed.ok` branch that calls `leftUnfinished()`. It skips the "Unable to create folder" line, probably because discarding only happens after the creation has already failed and said so. The folder is still not removed when its filed count is unknown, since the early return keeps it. I need to check that `SqlLookup` exposes `readFailed` and `error` as used here.

Edge cases: a read that fails without a raise must still produce exactly the old line, including "in library" and "cannot continue". A lost read must not print both lines, hence the early return. `notClaimed` calls `readNumber` twice. If the second call is lost, it reports once and returns nothing, as before. `trapped` writes a separator before its error line, while some call sites already wrote one just before reading, as `copyParentProfile` does. A doubled separator is cosmetic, but I'll keep an eye on it.

Tests should pin down three things. First, a raising SQL object during `findExisting` or `peopleSystemId` produces a `WriteFailure` tagged "CreateFolder" carrying that error, plus the "Unable to create folder" line with the quoted name, and no "Unable to read" line. Second, a plain statement failure still produces only the old read line. Third, in `discardUnfinished`, a lost filed-count read writes the failure and leaves the folder in place.